The shaped windows (splash, mode chooser) take their background picture once, when they are built. When the user switches language at runtime, the words painted into that picture stay in the old language. The window should show the picture in the new language, with the cut-out shape kept in step.

Today the ShapedWindow constructor stores the background, picks WA_TranslucentBackground or WA_OpaquePaintEvent depending on seeThrough_, and in the see-through case builds clearBackground_ by masking out the key colour. All of that happens only in the constructor, so a retranslated window has no way to swap its picture. I'll move the storing and masking into a public SetBackground that the constructor also calls. The attribute choice stays in the constructor, because it depends only on the desktop and not on the picture. SetBackground needs to rebuild clearBackground_ only when seeThrough_ is true, and then call update() so the window repaints.

The mode chooser's Retranslate will call SetBackground with the freshly worded picture. Any reshaping probably still happens through Reshape(), so I'll check whether callers need to call it again after a swap. A test should pin down two things: after SetBackground, Background() returns the new pixmap; and on a blending desktop the mask follows the key colour of the new picture, not the old one.